The inline-assembly block that emits each PYO3_INTROSPECTION_1_ symbol does not build under every compiler. One of g++ or clang++ rejects or mishandles the operand that carries the address of R::bytes. The symbol should assemble identically with both g++ and clang++, including in position-independent builds.

Right now the asm statement defines a global object symbol and uses `.set` to alias it to the address of `R::bytes`. That address is passed with the "X" constraint and printed with the "p" modifier. The "X" constraint lets the compiler pick any operand form. The "p" modifier is not treated the same way by g++ and clang++, so the text that reaches the assembler can differ or be rejected outright. The `.size` line already uses "n" with "c" for a plain constant, and that form works for both compilers.

The fix is to pass `&R::bytes` with the "i" constraint and print it with "c". That gives a bare symbol with no `$` prefix and no `(%rip)` suffix, which is exactly what `.set` expects. Both compilers accept this pairing. The address of static storage counts as a link-time constant even under PIC, so "i" is still valid there. I'll add a comment explaining why this form was chosen. A test should build with both compilers, with and without -fPIC, and check that each symbol's value and size match `R::bytes` and `R::size`.